When a barcode's data is refused on paper, the refusal message travels through a per-thread field that the run driver reads after a bare false result. This hidden channel is easy to misuse and leaves stale text behind. The refusal message should come back directly from the drawing call that produced it.

Today RunDrawingMethod, the DrawingBranch run pointer, PrintBarcode and DrawSymbol all return bool. On a refusal, DrawSymbol writes the message into ThisThreadState().barcodeRefusal, and RunOne throws RunStop with whatever that field holds. The field survives successes, so the message the driver reads depends on DrawSymbol having written it just before. RunOne also needs the whole ModuleState only to reach this field. I will make the whole chain return std::optional<Text>: the refusal message when the data is refused, nullopt when the symbol is painted or the command is not a barcode. RunDrawingMethod's fall-through then becomes nullopt instead of true.

Once nothing else reads barcodeRefusal, I remove it from ModuleState, drop the state parameter from RunOne, and update the module-state comment. The RunOne branch becomes "if a refusal comes back, throw RunStop with it, moved". The header needs <optional>. The tests should pin down that a painted symbol returns nothing and that refused numbers such as "-5" or "1e15" return exactly the データが不正です。 message followed by the number's text ("-5", "1E+15") and paint no marks.